Nothing checks that the sample expense items shipped with the project still satisfy the expense check. Today someone could change the check rules or edit the sample data and break the samples without noticing. I want a test that confirms all three shipped sample items (for "Condominio Le Magnolie", 2026) load, apply, and pass the expense check. Then users who open the examples always see valid data.

The existing tests exercise SpeseCheck against synthetic SharedState setups: rejecting non-numeric text, and not judging data the criterion does not count. None of them loads real data from the source tree, so a drift between the check and the sample files under data/esempio would go unnoticed. The sample items are named "Veltra-spese-Condominio Le Magnolie- 2026 " with an index appended, so I loop k from 1 to 3. Each iteration gets a fresh SharedState, loads the item via ExpenseArchive::load, applies it with ExpenseArchive::apply at slot k, and runs SpeseCheck::check with the same settings shape the other tests use, taking the calcType from the state.

This needs the ExpenseArchive header and a VELTRA_SOURCE_DIR definition. I still need to confirm the build defines that for this test target, and that the data directory really holds exactly those three names, including the odd space before the index. Asserting on apply first means a load failure shows up clearly and is not mistaken for a check failure. QVERIFY2 with finding.text makes a failing check report which rule tripped.